Result-entry windows show whose record they hold only as text appended to the title bar, and not every screen draws a title bar. The patient's name, hospital number, age, sex and request number should also appear inside the window, large enough to read from a step away. A second problem is that a form with many controls can grow taller or wider than a small screen, which pushes its buttons out of reach. Windows should keep inside the screen's free area. If the controls don't fit, they should scroll, while the patient details and the buttons stay in view.

Today Form::setIdentity takes a single QString that the caller has already joined as name, hospital number and request, and appends it to the caption. Age and sex never reach the window at all. The entry code builds that string in patientIdentity() and calls setIdentity before ShowModal. The form itself has no layout of its own. Whatever controls the subclass places become the whole dialog, so nothing stops it from being larger than the screen, and nothing shows the patient except the title.

I want a structured identity: a small struct holding patient, hospitalNumber, age, sex and request. It needs isEmpty() and caption(), and caption() keeps the old title text so existing title checks still pass. Instead of passing the identity through every call to ShowModal, I'll keep a thread-local "current identity" and set it with an RAII IdentityScope, which restores the previous value on exit. Nested windows opened while a request is shown then all pick up the same banner without each caller passing it. The entry side gains a showForRequest helper that opens the scope, sets the title and shows the form modally. It replaces the two places that called setIdentity and ShowModal directly.

Each Form gets a fixed frame: a banner frame at the top, a body widget inside a scroll area, and a button row at the bottom, all in a zero-margin vertical layout. Subclasses put their controls on body() and buttons on buttonRow(). Subclasses that add their controls directly to the dialog today will need a look, and probably need moving. The scroll area's sizeHint returns the body's full need, so the window is as large as its controls until the screen limits it. The banner's labels use word wrap and plain text. The spaces inside each detail item are non-breaking, so a narrow window wraps between items rather than inside one. When the identity is empty, the banner is hidden.

Before the modal loop, ShowModal fills the banner and calls fitToScreen. That method hides the button row if nothing was added to it and takes the available geometry of the screen under the window. Before the window manager has framed the window, I have to guess the frame: a title bar plus thin edges. The width is clamped to the room left, and the height uses heightForWidth because the banner wraps. When the height must be capped, the body scrolls, so I add the scroll bar's width. If the host positioned the window (WA_Moved), I move it only as far as needed to bring the framed window fully on screen. Otherwise I leave QDialog to centre it. The clamps use std::max on the upper bound so a window larger than the area still pins to the top-left.

Tab and Enter can land focus on a control scrolled out of view, so I watch QApplication::focusChanged and call ensureWidgetVisible for widgets under the body. That connection is to qApp, and it must be disconnected in the destructor.

Tests should check that the title still reads "caption - name - hospital number - request". The positioning check can no longer insist on an exact pos(). Instead it should require the frame to lie on the screen and either keep the host's left and top or have moved only up or left. The tests should also cover the banner being hidden when there is no identity, and the previous identity being restored after the scope ends.